Translatable text in the chart descriptions is fetched with direct QCoreApplication::translate calls. Each call repeats the context and the Greek source string in its own style. Elsewhere in the program the same job is done with Q_DECLARE_TR_FUNCTIONS tr() helpers, QT_TRANSLATE_NOOP markers, or a local wordedText helper. The wording of the chart's spoken summary should go through the one shared path that every other screen and service uses. That way translations are looked up, marked for extraction and kept in step with the chosen language in a single consistent way.

The chart code builds accessible descriptions of each series. spanText and describeSeries produce phrases such as "%1 από %2 έως %3", "%1: κανένα σημείο.", and a singular/plural point count. Each of these calls QCoreApplication::translate with the "ui::Charts" context. The results are correct today, but the same pattern appears across the program in several shapes. I am moving all of them onto a shared ui::text lookup in ui/Wording.h, with KYMATA_TR pairing a context and a Greek source text. The language code now builds a kymata::SourceText from KYMATA_TR and reads its context and greek fields. So the macro seems to carry both pieces together, which lets one extraction marker serve every site.

For this file the change is mechanical. I include ui/Wording.h, drop the QCoreApplication include that no longer has a user, and wrap each string as ui::text(KYMATA_TR("ui::Charts", ...)). The .arg() chains stay exactly as they are. The context stays "ui::Charts" and the Greek source strings stay byte-identical, so existing catalogue entries should still match. The 1-versus-many branch stays an explicit ternary rather than a plural count argument. That keeps the catalogue keys unchanged.

Edge cases are unaffected. The equal-bounds case still uses an untranslated "%1 = %2", and an empty series still returns early. A test should check that describeSeries gives the same Greek text as before, with both one point and several points. It should also check that, once a catalogue is loaded, the "ui::Charts" strings come back translated. Some other file may still include QCoreApplication only for these calls, so that needs a look.